When statistics are gathered per band, the peak magnitude of every band is worked out again by scanning all its values, but the transform has already found it. The gathering should reuse the peak the transform reports, so the work is not done twice and the two values cannot disagree.

In gather, each band's loop over t.bands[b] takes std::abs of every value and folds it into a running peak with std::max, then stores it in out.peak. The loop also keys each magnitude and fills the slot counts, sums and squares, so the peak is only a small extra cost. But the transform already records a per-band peak in t.band_peaks, and keeping two computations of the same number risks them drifting apart. I will drop the local peak variable and its std::max from the loop and set out.peak to t.band_peaks[b]. The rest of the loop stays as it is, since it still needs a for keys and sums.

I could keep the scan and assert that it agrees with the transform's value, but that keeps the duplicate work. I still need to confirm that band_peaks is filled for every band, including band 0 which is not thresholded, and that it holds magnitudes and not signed values. An empty band should give 0, as the old code did. A test should compare out.peak with the largest |v| in each band, covering bands with negative extremes and an empty band.